On a busy machine the settled-probe helper in the plugin-instance tests can accept an answer from a convolution that has not built its first response yet. Such a convolution passes the noise burst through unchanged. Two probes taken a while apart then agree and are not silent, so the helper treats that dry answer as settled, and later comparisons check the wrong thing. The helper should wait until the answer actually rings on after the burst, the way a cabinet's does. The probe's answer should also hold exactly 12288 samples per channel, whatever the block size.

Today `probe` flushes with silence and then runs blocks of `blockSize`. After each block it appends both channels' `blockSize` samples to `answer`. The result alternates by block (left block, right block, left, right), not one channel followed by the other. It also overshoots 12288 per channel when `blockSize` does not divide it. `settledProbe` returns once two probes agree within rounding and the peak is above zero. A convolution with no response loaded yet probably passes the burst through as-is, and that answer is stable and non-silent, so both conditions hold for it.

I want a check that the first channel still carries signal after the first `burstLength` samples. For that, indices `burstLength` to `answerLength` must be the first channel's own tail, and with the current block-alternating layout index 512 already belongs to the second channel's first block. So I allocate `2 * answerLength` up front and copy each block into place, channel 0 first and then channel 1, keeping only `jmin(blockSize, answerLength - done)` samples so a trailing partial block never overruns. Moving `burstLength` and `answerLength` to namespace scope lets the new check share them. The check compares the peak after the burst against 1e-3 of the whole answer's peak. It returns false for an answer shorter than `answerLength`.

Both probes in `settledProbe` use the same layout, so `sameWithinRounding` still compares like with like. Other callers that index into the answer probably need a look for the layout change. A test should pin down that a plain pass-through burst fails the ringing check and a convolved one passes. It should also confirm the answer is exactly `2 * answerLength` samples for a block size that does not divide 12288.